The request encoder and the HTTPS code currently call OpenSSL and curl directly. Tests can only make a crypto step fail by swapping in global fake functions, and a non-POSIX port has no clean place to plug in its own implementations. The HTTP client and the request-encoding crypto should be provided per platform through the environment object, so that callers and tests go through it.

The Env interface now declares pure virtual Http() and Crypto() accessors, forward-declaring HttpClient and RequestCrypto. So PosixEnv has to implement them or it stops compiling. The POSIX backends already live next to the output-file code. I include the curl client and OpenSSL crypto headers and return CurlHttpClient() and OpenSslRequestCrypto(). Both appear to be function-local singletons, probably, so a reference to a long-lived object is fine. I still need to confirm that they really return references and not temporaries. I return references rather than owning pointers because these objects are stateless or process-wide, and the existing CreateOutputFile pattern covers per-use objects instead.

Elsewhere, EncodeRequestParams takes a const RequestCrypto&. Production passes env.Crypto(), and the sim tests pass Env::Default().Crypto(). FakeEnv forwards both accessors to Env::Default(). Tests should pin down three things. A FailingCrypto that fails random, KDF or cipher on demand leaves the text unchanged and returns that status. Two encodings still differ. The openssl tool still decrypts the output.